The header comment on in-place writing is misleading. It says a full disk leaves the file as it was, but it does not warn that a reader can see a regular file half written. It also does not say when a FIFO's reader or a device sees the bytes break off. Callers need an accurate account of what in-place writing does and does not guarantee.

The comment says that in place, a regular file first gets the room the new bytes need, so a full disk leaves it as it was. It adds only that a FIFO's reader or a device "may still see the bytes break off". A reader could take this to mean the in-place path behaves like a swap of the whole file. It does not. Space is taken up front, but the bytes still go into the live file, so someone reading it at that moment can see it half written. For FIFOs and devices, the break-off comes from a write that fails at Commit, and the comment should say so. In-place writing is the fallback for a folder that takes no new file, so no rename can hide the partial state. The right fix is to state the limit plainly rather than promise more.

Only the wording changes. The full-disk claim stays, and the refusal of block devices and sockets stays. The claim should be backed by a test. In a small, nearly full tmpfs, another user rewrites a file in place with more bytes than fit. The test should check two things: the refusal text is "Cannot create file \"report.pdf\". No space left on device", and the earlier contents are still there afterwards.